In the web page the lesson's flow has drifted from the desktop window's. If a lesson key's action is not available right now, pressing it does nothing at all and nobody is told why. When a scene opened from the page's address already asks for a prediction, the pupil gets no hint about what to do next. The page also keeps its own finger-reach and tap-slack sizes, and a resize during a screen drag redraws under the finger. Both front ends should follow one shared lesson flow, give the same answers and explain refusals.

At the moment `Page::start` reads the scene from `location.hash` on its own. If the scene is faulty it calls `worksheet_->say` before the session has even started. It then hands the steps to `session_.start` and shows a hand-made `Outcome` with `bench` and `mode` set. Because of this the session never decides what a freshly begun scene should say. A scene that is already in the predicting state opens silently, even though the "how to predict" text does exist in the session. The session now has a scene-starting entry point that returns an `Outcome`. A fault comes back as a notice and the session still starts with no steps. A scene waiting for a prediction comes back with the flow's instruction, the same one P gives. So I give the raw hash to the session, show what it returns, and remove the page's own reading of it.

The key handler walks `kLessonKeys` and uses `action_state` to skip any key whose action is disabled. It does that with a `break` before `preventDefault`, so the key falls through and the pupil hears nothing. I want the shared list of keyed actions and the session's `availability` to decide this instead. An unavailable action should still go to `act`, because the session is the right place to say why it is refused. That probably comes back as a notice built from `why_not`, and the worksheet's menu already puts the same text in its titles. The one case to watch is a held key. Repeats that hit a limit, such as nudging past the screen's edge, would say the same reason at every repeat. So on a repeat I call `preventDefault` and then return quietly when the action is unavailable. The first press explains, and the later ones do nothing.

`act` currently switches over predict, show_answer, record, open_notebook and the default. That is the page's own copy of the flow, and it is exactly what has drifted. Everything can go through `session_.act` except two things that belong to the page. Opening the notebook is a page matter, so it keeps its own branch. A record must read the kept rows first, by calling `sheet()`, so that what reading them says comes before the record's words. That is why the `first` flag, which is set only for a record made with no sheet yet, is still passed to `show`. The `RuntimeError` catch now covers every action except opening the notebook.

`show` also has to honour the outcome's withdraw request. A flow move can take back a lasting notice, for example once a prediction is given up. So `show` calls `worksheet_->withdraw()` before any new notice is said.

The reach and slack sizes move to a shared pointer header, so the page and the desktop widget judge a press the same way. `finger_reach` becomes `reach` and uses `kGripReachPixels`. The tap test for a mark becomes `puts_mark` on the pointer's offset, replacing the local `hypot` against `kMarkSlackPixels`. I need to check that the shared slack keeps the inclusive bound the old `<=` had. `ratio_changed` redrew the bench whenever the candle grip was not held, and ignored the screen grip. I now hold back the redraw for either grip, because a held one is told of when it is let go.

Tests should pin down the following. A faulty hash gives a notice and an empty scene. A scene that ends asking for a prediction opens with the predict instruction. Acting on a disabled action gives its reason rather than nothing. The menu's lesson choices are still bounded by the number of keyed actions. On the page, a held key against a limit should say its reason only once.